All generated benchmark feeds sit on one host today. A feed reader that limits connections per host therefore fetches them one after another, and the benchmark ends up measuring that limit more than the fetch path. The generated feeds should be spread over several hosts in turn. The listed URLs, the server's routes and each feed's own self link and item links should all agree on the host of that feed. The same feed number should always map to the same host, so runs stay comparable.

Right now the generator builds every URL from the single constant kBenchFeedHost. That covers the item links in Items, the self link in Document, and, in the caller, both the feed list and server.AddFeed. The single host comes from one place, and that place is what has to change. I'm swapping the constant for a five-entry array, kBenchFeedHosts, and adding a small Host(feed) helper that picks an entry by (feed - 1) modulo the array size. Feed numbers start at 1, so feed 1 lands on the first host and each later feed goes to the next host in turn. Doing the choice in one helper means the document text and the served location can't disagree.

I also considered having the caller choose the host when it registers feeds. The document, though, embeds its own self link and item links, and those have to match where the feed is actually served. The choice therefore belongs here, next to Number and Document. To carry it out, GeneratedFeed gets a host field, which GenerateFeeds fills with Host(i). The caller then lists and registers each feed with feed.host instead of a shared benchHost. The path comment that pointed at kBenchFeedHost has to go.

A test should check a few things. Feed i's listed URL, its self link and its item links all name the same host. Consecutive feeds rotate through all five hosts. The result for a given feed number never changes between runs. Feeds with an empty contentType should still be listed but stay unregistered on their host.